The platform keeps its own buffer of key and mouse edges and typed text between SDL's queue and the game's frames. When a key is pressed again before the next frame, the text that second press typed is moved ahead into the earlier frame while the press itself waits. A text field then sees characters whose key press lands a frame later. Fast bursts of one key and very long bursts also lean on that buffer's limits. I want every press in exactly one frame, followed there by the text it typed, in arrival order, with nothing dropped. Whatever does not fit a frame should wait for a later one.

Today `handleEvents` drains SDL into `sdl_pendingInput`, a `PendingInput` of up to one frame's list of `PendingEdge`s and 16384 bytes of text. Each frame takes edges from it in order until it reaches a second press or release of the same key or button, or the list is full. Text is handled by `takeText`. It goes in after the edges that came before it, and it waits only behind a waiting edge that typed no text, and when the frame's text is full. Edges flagged `typedText` let the text after them go ahead. That is why "e1Ee2E" currently lists as "e1E2|eE": the "2" reaches the field one frame before the press that typed it. The header comment admits a second difficulty. Keys typed faster than frames fill the pending edges and need `makeRoom`, and when the pending text fills, further events are left in SDL's queue anyway.

So there are already two queues, and the second one exists only to let text run ahead of its press. That shortcut is what breaks the pairing of a press with its text. It also costs `wholeCharacterLength`, the pending-text bookkeeping, and the reset of `sdl_pendingInput` in every test fixture. I could fix the ordering inside `PendingInput` by making typed text wait with its press. That would still leave a second fixed-size buffer with its own overflow rules. I prefer to drop it completely. SDL already keeps events in order and holds them until they are asked for. An event that cannot join this frame can stay in SDL's queue. The frame stops at the first edge that would be a second edge of the same key or button, or that would not fit the list. The text SDL sent after a press stays behind it. I will read edges straight from the event with a small `edgeOfEvent` that turns repeats, unmapped scancodes and mouse buttons above the third into no edge. SDL's text event already holds whole characters with a NUL, so `typedLength` can use `strnlen` and never cut a character. I still need to look at exactly how the remaining events are left in place when the frame stops.

There are several edge cases. A release arriving alone must still list. A press held over a frame and released after typing ("e/mE") must keep its split. Backspace twice followed by "x" must keep "x" behind the second Backspace. A double click must be one click per frame. Runs of the same key as long as 40, 100 and 3000 presses must each give one press per frame with its digit after it, and no fixed-size structure may overflow. When the frame's text fills, the rest waits as well.

The frame's event times now come from the platform's clock. So the test asserting that unmapped keys change nothing can no longer compare the whole `GameInput`. It will compare keyboard, mouse, `eventCount` and `textLength`, with a short delay first so the clock actually moves. The editor tests lose their `sdl_pendingInput` loop condition and the `realTime` option. They will stamp all events of one burst with a single arrival time through `SDL_PeepEvents`, the way SDL stamps what it gathers between two polls. Then they loop until SDL's queue is empty.

The queue-order test should pin down the new listings, such as "e1E|e2E" and "e1E|e2EbB3", along with the long same-key runs. It should drain frames until `SDL_HasEvents` is false instead of running a fixed 8 frames. The overflow test's comment changes to say that the edges past 64 wait in SDL's queue. In the editor, I will add checks that F5, F10 and SPACE do nothing while a field has the keyboard. I will also check that bursts reach the field in order even in the frame where F11 closes the editor.